Closing or reopening a cash day acts on whatever the day is in the database when OK is pressed. It should act on what the window showed. If another desk closed, reopened or posted the day in the meantime, nothing should change, and the refusal should say how the day stands now. Deleting vouchers or items of a day that was closed in the meantime should be refused too.

Today the cash-desk closeOrReopen(int id) reads ZART from BNKSUM without a lock and takes from that stored value whether PZTZAR closes or reopens. If two desks act on the same day, the second press flips the day back. A closing can also interleave with another desk's item change. removeVoucher and removeItem only look at later closed days; they never check that the item's own day is still open. I'm adding a shownClosed argument so the window's view is what decides. Inside the transaction, BnkStatement::lockShown locks the BNKSUM row with "with lock". It refuses when the head is gone, posted, or no longer as shown. Closing then means simply !shownClosed. For deletions, BnkStatement::lockOpen refuses if the day is now closed or posted. The header comments must describe both refusals.

Callers pass ZART from the list, and the dialog helper retries when another desk holds the row. Tests need updating to pass false or true. They should also cover a day closed by another desk before our close, and one closed before our delete, checking that nothing is written and the text says "időközben lezárták".